The script interpreter builds trace text for every line it runs, even when no one reads the trace. For labels, this is the costly part, since writing a label's note scans the script. Scripts should not pay for a trace that is off, and untraced runs must give the same results.

Right now beginLine always clears Trace and appends the line prefix. For lines starting with ':', '/' or ';' it copies the whole line into Trace. For a label it goes on to add " <-" and a note, and working out that note scans the script. interpretLine also appends each Cmd to Trace. quoteText builds a prefix and calls trace_.line whether tracing is on or not. With no trace enabled, all of this work is wasted. I'll read trace_.enabled() once at the top of beginLine. When it is false, a label, comment or '/' line returns false straight away, before any Trace text is built. I'll also guard the Cmd append and the quoteText prefix and line calls.

The risk is that the early return skips something the run depends on. So a test should run a script with no trace and check the outcome. It should use a label loop driven by reg+ and ifreg<, a multi-line quote block, a '/' comment, and a final reg=. It should then confirm that jogo.rgs holds "3" and "pronto" at registers 1 and 2.